In the settings window, Tab currently stops on both radio buttons of the path-display group, one after the other. The group should take a single Tab stop, landing on whichever button is checked, with the arrow keys moving between the buttons. That is how native dialogs behave, and it keeps keyboard navigation short.

TForm3 creates RadioButton1 and RadioButton2 with their default focus policy, and RadioButton2 starts checked. Because both buttons accept Tab focus, the Tab chain visits each of them. I want the group treated as one stop. My approach is to give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus. I also connect each button's toggled signal so the policies swap whenever the checked state changes. That covers arrow keys, mouse clicks, and probably programmatic setChecked calls when a profile is loaded. Qt's autoExclusive arrow handling still moves focus between the buttons, and it still checks the button it moves to. Rewriting setTabOrder would not help here, because it cannot skip the unchecked button without knowing which one that is.

The test should tab from Edit1 round the whole form. It should confirm that RadioButton2 is the only radio stop before focus wraps back to Edit1. Then, starting from RadioButton2, pressing Up should focus and check RadioButton1. Finally, Tab followed by Backtab should come back to RadioButton1, which shows the policy followed the new checked state.